The diagram code reaches up into the app shell, editing, rendering and preferences code, so the model cannot be built or tested without those layers. The model should stand on its own, and the state that says whether a diagram is open should belong to it.

Today diagram.cpp includes app/shell.h, edit/select.h, render/view.h and store/prefs.h. These are only there for a few globals and declarations that really describe the model. The open-diagram flag is the clearest case. It is defined outside this file, probably in a higher layer, yet it is a fact about the diagram record. I am giving DiagramExists its home here, starting at 0, and declaring it in model/diagram.h as "1 while a diagram is open". The selection and settings declarations this file still needs will come from model/select.h and model/settings.h. I am not keeping the upper headers and adding local extern lines instead, because that keeps the dependency and only hides it.

The old definition of DiagramExists has to go, or the link fails with a duplicate symbol. Any file that used it through the shell header will probably need model/diagram.h instead, and I still need to check those. The same kind of move is happening for other globals, such as the grid and zoom state going to render/drawstate.h. Every one of them needs exactly one definition. A useful check is that the model objects link without the app, edit, render and store objects. A test should also confirm that DiagramExists is 0 before any diagram is opened.